The page server answers anyone on the machine who gets the Host header right. Only the bridge routes check the run's secret token; the page itself and every other route do not. Nothing bounds how large a body may be or how long a client may take to send its request, so a slow or idle connection can hold a serving slot indefinitely. I want every request on every route to prove it belongs to this run, oversized bodies refused before they are read, and stalled connections closed, so the page always stays reachable for its own browser.

Right now PageServer is built with no arguments and knows nothing of the token. Serve does one check, HostAllowed: a request whose Host is not the server's own address and port gets 403, and otherwise the route for its path runs. The token lives in BridgeWindow. It is given to the constructor, and Allowed compares it with SameSecret against the X-ZK-Token header or the `token` query value, then compares Origin with a base URL set through SetBaseUrl. So the token only guards /zk/rpc, /zk/events and /zk/dirs. The page, the fallback and any other route only check Host. MakeToken and SameSecret sit in the bridge's file even though the server is the one that needs them.

I'm moving the credential check into the server so every route gets it. PageServer takes the token in its constructor and exposes it through token(). The problem is the page's own loads. The start address carries ?token=…, but the page's scripts, images and later navigations can't all add a header or a query value. So an answer to a request that has the token in its query also sets a session cookie (HttpOnly, SameSite=Strict, Path=/). After that, either the token or the cookie is enough. The cookie's value is a second secret rather than the token itself, so the token never sits in the cookie jar. Both are compared with SameSecret, which moves to the server's header next to MakeToken.

The check has to happen on the request head, before the body is read. Otherwise a refused client can still make us read an unbounded body. I'll add Refuse, which looks only at Host, the token or cookie, and the body length. It fills in 403, 411 or 413; 411 is probably for a body that gives no length up front. kMaxBody is 64 KiB, enough for a command or a directory path. Serve calls Refuse first, so its behaviour becomes "whatever Refuse says, then the route or 404". I also want a time bound. A request must arrive whole within kRequestTime, ten seconds, of the connection's start or of the previous answer on it, or the connection is closed. That is a RequestTimer from connection.h, held while serving. Connections get up to kMaxConnectionThreads threads, and later ones wait. Stop now also closes every connection before joining, so a hung client can't stall shutdown.

Host matching gets a public IsOwnHost that accepts the server's own address or "localhost" with its port. Browsers may open the page as localhost, and the bridge's Origin check should accept the same names. So BridgeWindow drops its token, its base URL and SetBaseUrl, and keeps a PageServer pointer set in AddRoutes. Allowed becomes: the server does not refuse the request, and Origin, if present, is "http://" followed by something IsOwnHost accepts. Its event-stream counting and the few-seconds close timer also go. The loop then ends on Terminate only, so a reload or a second viewer that closes no longer ends the run.

Edge cases I need to handle: a token in a header does not set the cookie, only one in the query does. A cookie header can hold several cookies, so I have to find zksession among them. An Origin without the scheme, or with a different port, must fail. With Refuse, a request that matches no route still has to clear the credential check before it can get a 404.

Callers need updating. Code that made a BridgeWindow with a token now makes the PageServer with MakeToken() and builds the start URL from server.token(). The bridge test constructs PageServer{kToken}. Tests should pin down several things: a request to the fallback without a token or cookie gets 403; a request with the token in its query gets a Set-Cookie with those attributes, and that cookie alone passes next time; a wrong cookie fails; a body over kMaxBody gets 413 without being read; a request with a localhost Host or Origin on the right port passes while other ports fail; and a connection that never finishes its request is closed after kRequestTime.